On XP, preparing the WinPE boot copies Ko10pe.iso to the system drive, but the step ignores whether that copy worked. If an older Ko10pe.iso is already there and cannot be replaced, for example because it is held open, the step still reports success and the machine boots the stale image. The step should fail unless the current ISO was really copied.

Right now CopyPeFiles calls CopyFileW and throws away its result, then returns Exists(iso). A leftover Ko10pe.iso from an earlier run makes that check pass even when the copy failed. A partial copy would also pass. Checking CopyFileW's return value alone would help, but it still leaves the old file in place whenever something goes wrong. So I first read the source size with FileSize and fail if it is negative. Then I remove the existing target with RemoveFile and fail if it cannot be removed. Then I copy, and I require both that CopyFileW succeeds and that the target's FileSize equals the source size. On a mismatch I log "Ko10pe.iso copy failed" and remove the partial file so nothing usable stays behind.

The test should write an older R:\Ko10pe.iso and hold it open with no sharing, through a UniqueHandle from core/handle.h. It then expects CopyPeFiles(L'R', true) to return false. After the handle is released, the same call must succeed and the file must contain the real ISO bytes, which proves a later retry recovers.